The settings store's save and conversion helpers report trouble by throwing. SaveSetting throws when the store cannot be written, ToWholeNumber on overflow, ToBoolean on a type mismatch. Callers have to wrap reads in try/catch just to fall back to a default, and nothing in a signature warns that a call can fail. These helpers should instead return a value that carries either the result or the reason for failure. The messages stay the same: "Overflow", "Type mismatch", and the store-write text.

Right now SaveSetting syncs QSettings and throws Failure with "The settings store cannot be written: " plus the file name when the status isn't NoError. ToWholeNumber throws "Overflow" when the magnitude of the leading number is not below 2147483647.0, and that includes NaN, since the check is negated. ToBoolean throws "Type mismatch" when the trimmed text is neither True/False nor a number. Callers such as the job settings code catch Failure inside orDefault to swap in a fallback. I'm switching all three to the Result type from core/base/result.h. They will return Failed(...) with the same reasons, and SaveSetting becomes Result<void>. This makes failure visible in the type, so orDefault collapses to a plain check. The job settings readers that chain through these helpers have to return Result too, and other callers throughout the project probably need to be adapted.

The settings test changes to match. The save test asserts ok() on SaveSetting. The conversion tests compare .value(). The failure test checks .reason() for both cases instead of expecting an exception. "maybe" must give "Type mismatch". "1e10" parses as a leading number well past the int range, so it must give "Overflow", which covers the boundary path that previously had no test.